The test delegate that records session events always answers a response immediately, inside the event. Tests therefore cannot check what happens when the answer comes later, from another thread, more than once, or races a task cancel. We want tests that can hold a response unanswered and answer it afterwards. They should show that the first answer counts and that each task completes exactly once.

Today RecordingDelegate's didReceiveResponse records the response under the lock and then calls the handler with a fixed `disposition`, which defaults to allow. The handler is never kept. So a test cannot answer later from its own thread, and cannot give a second, conflicting answer. It also cannot cancel the task between the response and the answer. The session's answerResponse says any thread may answer and the first answer counts. That path, and the fast path on the session's thread, need coverage.

I'll make `disposition` an optional that still defaults to allow, so existing tests behave the same. When it is empty, the delegate leaves the answer to the test. I'll store every handler in a per-task map, `answers`, inside the same note() call that records the response. That keeps the write under the mutex and wakes waiters. A test can then use waitFor until the handler exists, copy it under the lock, and call it from the test thread. The handler is stored even when answered inside the event, so a test can still send a late contrary answer. The new test should cover these cases: allow or cancel given later, a late answer after an earlier one, a task cancel before or after an allow, and an inside answer followed by a later one. Each case needs the right cancelled error, one completion, and the right body bytes. All events should still arrive on one thread.